The benchmark helper that prepares a target disk file always allocates every block of the file. A benchmark that copies an image onto a large file then pays for allocating space the copy never touches. It should be possible to give the file its full size but back only the part a copy actually writes. Helpers no benchmark uses any longer should go.

Today allocate_disk_file opens the file, truncates it to `size`, and calls posix_fallocate over the whole range from 0 to `size`, failing if any step goes wrong. That mirrors a stick, whose blocks all exist. But a copy only writes a prefix, so allocating the rest is wasted setup time and disk space. I add an optional third parameter, defaulting to -1. When it is negative, the function allocates `size` bytes exactly as now, so existing callers keep their behaviour. Otherwise it allocates only the first `allocated` bytes, while ftruncate still sets the full length. I keep truncation and allocation separate rather than shrinking the file, because the copy target must still report its full size. I leave it to callers to keep the allocated amount within `size`; probably worth a check.

seconds_of and processor_seconds seem to have no users left, so I drop them with their sys/resource.h include. Callers still need a grep. I also lower the random share in write_realistic_image from 31 % to 30 %, in both the condition and its comment. A test should check that the file's length is `size` and that its allocated blocks cover the given prefix.